Choosing an item from the toolbar's Read menu should close any open dialogue grid editor before anything else happens, and only then carry out the reading. Today the window parks the editors through its own separate connection, apart from the reading command. That means the order against the command's other steps (busy cursor, pause tooltip, document selection) is neither stated nor checked by tests. The menu should run as a single command with a fixed, testable order of steps.

The fake host in the reading-command tests already keeps the pause tooltip, a busy flag, a count of normal-cursor calls and canned dialogue markup. That is enough for the commands it serves now. The Read menu is a different case. The window currently wires readMenuChosen straight to DialoguePage::ParkEditors, which leaves the command unaware that parking happens at all. I want to route the menu to m_commands->ReadMenuClick and give the host a park callback, so the command itself parks first. Once that happens, the host interface the command talks to has to cover what a menu reading touches: parking, a by-line variant of the dialogue markup, the document's selection start and length, setting a selection, and replacing the document text. The fake has to implement all of these or it will not compile.

Keeping separate flags in the fake would not show order, and order is the whole point here. So I am giving it a steps list. Parking, busy, normal and each tooltip change append an entry, and an optional onStep callback fires at the moment each step happens. That lets a test inspect the rest of the state at that instant. Every selection goes into a list, not just the last one, so a test can tell a temporary selection from the restored one. documentWritten is kept apart from document so that writing empty text still counts as a write.

Tests should pin down that "park" is the first step, that busy is always matched by normal, which tooltip text was set, and that the selection ends where it started. They should also check that the document is left untouched unless the chosen item rewrites it. The voice also gains setRate and setVolume. The fake voice logs these, so the reading settings should probably be checked against that log too.